When a job fails while writing a day file that did not exist before, a cut-off LOG_….CSV is left behind. It looks like a finished file, though its rows end at the failure. After such a failure no partial file should remain under either name. The rows are still in the logger file, so the next run can write the file whole.

Today a new file is created straight at its .CSV name. A merge works differently: it goes through a temporary .TMP file. When a write fails, Proc's end-of-job clean-up removes a partial merge file but keeps the new file, and the current test even asserts that LOG_20240101.CSV exists. I could delete the .CSV on failure instead. But the file would still carry its final name while it is being written, so a crash or a reader in the middle would still see a cut file.

So I want a new file to be written under the .TMP name as well and to take its .CSV name only once it is complete. The clean-up then drops a partial .TMP for both cases. The OutputFile tests need to expect the .TMP path until the file is committed. They should also check that the last pending block is written at that commit, and that the .TMP is gone afterwards. Creating the .TMP fresh raises an edge case: two hosts may share one .TMP name, and the file opened may lose its name before it is locked. That case probably needs a platform test. A day whose new file was committed before a later day failed should keep its .CSV and leave no .TMP. This test must pin down that after a failing write neither LOG_20240101.CSV nor LOG_20240101.TMP exists, and that OutputPath is empty. The file's opening comment needs to match.